Saving a memo fails in ways the user cannot act on. When the disk is full, the quota is used up or the disk reports an error, the failure is not reliably tied to the operating system's own error, so the message cannot say what went wrong. A memo whose name is close to the file system's 255-byte limit probably cannot be saved at all. A file's setgid bit should survive a save too. Every failure must leave the old file whole and leave no stray files behind, and this needs to be tested against real failing calls.

The file store tests currently check failures through a fault hook. The test builds a DiskFileStore with a predicate over WriteStep and fails Open, Write or Commit in turn. It then checks that the result is not ok, that errorText is not empty, that the old content is still there and that no other entry is left. This only proves that the store obeys its own hook. It does not prove that each real system call's return value is checked, and it says nothing about which error happened. The controller now turns a failure into a specific sentence by mapping ENOSPC, EDQUOT, EIO, ENOENT, ENAMETOOLONG and the permission codes to user text. For that to work, the errno from the failing call has to reach the result unchanged, and the tests must assert the code, not just that some text exists.

So I will drive the failures through a preloaded shim instead. The test sets two environment variables. MARKOLA_E2E_FAIL_FLAG names a flag file holding the call and error name, and MARKOLA_E2E_FAIL_UNDER limits the failures to one folder so the test's own files are not affected. For each of write, fdatasync, close and rename, crossed with ENOSPC, EDQUOT and EIO, I write the flag and attempt the save. Then I remove the flag and assert that the reported code is exactly the injected one. Failures in fdatasync and close matter most, because a store that checks only write misses a full disk reported late. Without LD_PRELOAD the test skips instead of passing falsely. I keep the hook-driven loop in WriteAll untouched, since other code may still depend on it.

The same loop also writes window settings through WriteWindowSettings into the same folder. Settings are saved by the same store, so a failing disk must not truncate them either. The test asserts that settings.ini still holds its old bytes. The entry count includes hidden files, because a temporary file that starts with a dot would otherwise slip past a plain listing. The folder must hold exactly the two files.

The missing-folder case gets tightened. Instead of a non-empty errorText, it expects ENOENT, which the controller shows as "no folder". The same test also saves a 250-byte name, 246 characters plus ".txt", again and again with text and with empty bytes. If the temporary name is built by adding to the target's name, it probably goes over 255 bytes and fails with ENAMETOOLONG even though the target name is legal. The temporary file needs a short name of its own. Afterwards the folder should list just m.txt and the long name.

The mode test moves from 0640 to 02640. Copying only the permission bits can drop the setgid bit on replace, and the check against st_mode & 07777 will catch that. I expect the user's own group in a temporary dir to allow setting it. If it turns out not to, the chmod assertion will show that plainly.

The tests need cerrno for the codes and the window settings header. The store also has to fill errorCode at every failing step, and the shim must exist as the preloaded library that the "file_store_system_calls" run loads. Both still need to be checked when I wire this up.